A backup or Documents copy can hold another shop's data, and today the app can't tell whether a copy belongs to this store, so another shop's copy could be overwritten. Each store should carry its own mark when first set up, so such copies can be kept aside whole.

This test saves the settings store and checks the exact order of keys in the written file, ending at tindrel.first_run_completed, then checks some values. The store has nothing that identifies which history it belongs to. So the backup code can't tell this folder's earlier copy from one left by another shop. Those two cases need different handling: refresh our own copy, but keep the other one aside under a dated name. Guessing from the business name would be fragile, since names change and can repeat.

The mark should be written together with the first-run flag, so tindrel.store_history comes right after it in the key order. It is a string of 32 characters, probably a random id with no separators. Two edge cases matter. Stores written before marks existed have none, and the backup side has to handle unmarked copies by what they hold. The key order check in this test also has to include the new key. The test should pin down the position of the mark, that it is a string, and that its length is 32.